Copying from the rich-text viewer boxes is inconsistent. When you pick "Copy to clipboard" from the right-click menu, and when you press Ctrl+C in the box, only whatever the text widget puts on the clipboard by default gets copied. That is probably not a full rich-text (RTF) form that word processors can paste with formatting intact. Both ways of copying should put the same content on the clipboard, including the RTF form. The menu item should also show the standard copy icon, so it looks like the copy actions elsewhere in the program.

RichTextMenu attaches a custom context menu to a QTextEdit. Its copy handler, MenuItem9Click, freezes the owning form and calls m_box->copy(), then unfreezes the form. That gives only QTextEdit's built-in clipboard data. Ctrl+C never goes through the menu. The menu action has QKeySequence::Copy as its shortcut, but the menu is not shown while the user types, so the key reaches QTextEdit and it copies by itself. When the popup is about to show, PopupMenu2Popup also restores and raises the owning form's frame by hand. That duplicates what the shell's ShowChildWindow helper probably already does for a form, so I'll call that helper instead. I need to check that it accepts a null form, because owningForm can return null.

For the copy itself I'll call CopyRichText from the output clipboard code in place of m_box->copy(), so the RTF flavour is always written. To make Ctrl+C take the same path, I'll install the menu as an event filter on m_box. When a KeyPress matches QKeySequence::Copy, the filter calls MenuItem9Click if there is a selection. It swallows the event either way, so QTextEdit's own copy never runs. I could subclass the text edit instead, but the menu already owns the wiring to m_box, and a filter keeps that wiring in one place. Every other event goes to QMenu::eventFilter. The copy action also gets shellIcon(ShellIcon::Copy).

A test should check three things. Ctrl+C with a selection leaves RTF data on the clipboard. Ctrl+C with no selection leaves the clipboard unchanged. The menu item and the shortcut give the same clipboard contents. It should also check that FreezeForm and UnfreezeForm stay balanced when the shortcut path is used.